The race tests' helper that builds a throwaway data folder writes its sums file by copying lines out of other sums files: the build's own datos/sumas.txt, or a sumas.txt kept next to each fixture's mp11.dat. Every fixture therefore needs a hand-maintained sums line that must match its data file exactly. When a fixture changes and its line is not updated, the loaders refuse the file and the test fails for the wrong reason. The sums for the test folder should come from the files actually placed there, produced the same way the build produces them.

Today in_data_folder opens run/datos/sumas.txt itself. For each of the sixteen mpNN.dat names it picks a source folder (the build's datos, or the fixture's datos for mp11.dat), symlinks the file if it is not skipped and is readable, and then always copies that name's line from the source folder's sumas.txt using sums_line. A skipped or missing file still gets its line. The weak point is the fixture case: the line comes from a sumas.txt inside test_data/race/<fixture>/datos, and someone has to keep it in step with the binary beside it.

I'd rather compute the line from the file that actually ends up in the folder. The other test's make_datafile already forks and waits on a child, so I'll add headless_write_sums to the headless support code. It runs the build's own sums tool (TECLITAS_PYTHON_EXE with TECLITAS_SUMS_TOOL and --sums) against the data file and appends its line to the sumas.txt in that file's folder. In in_data_folder I call it right after each successful symlink, on the path inside run/datos, so the line lands in the run folder's sums file. That lets me drop sums_line and the hand-opened FILE. make_datafile in the other test gets the same call, so the datafiles it generates are accepted too. Reimplementing the checksum in C++ would be a second source of truth that could drift from the build.

There is one behaviour change. A skipped or unreadable file no longer has a sums line. I need to look at whether the missing-file tests depended on that line being there, or whether the loaders report an absent file the same way without it. I also need to check that the run folder starts without an old sumas.txt, since the tool appends, and that it hashes through the symlink. A test should pin down that a fixture mp11.dat with no sumas.txt of its own loads, and that a spawn or tool failure shows up as an error instead of being missed.